The plan-listing request and the code that builds its filters are hard to read. Fields are named with cryptic abbreviations such as Rs, Ms, Pid, Bt, Et and If_done. The user record read for the operator also uses odd names. Anyone touching the listing, process or workbook filters has to decode these names before making a change. I'd like this code to use plain, descriptive names, in the same style as the rest of the review code. Clients must see no difference: the JSON keys, the filtering, the location rules and the log output all stay exactly as they are.

Right now every filter builder in this file takes a get_zu_plan_req and reads fields such as request.Rid, request.Rs, request.Ms, request.Pid, request.Pname, request.Bt and request.Et. They are add_plan_conditions, add_acd_range, plan_listing_filter, process_listing_filter, fee_workbook_filter, line_workbook_filter and plan_workbook_filter. read_operator fills a session::useInfo through session::getUserInfo and copies Username, RoleId and Location into an OperatorRow. The logic is fine. The names are the problem. Rid actually feeds repair_id_contains, Rs is the repair state, Ms the material status, and Bt and Et bound the actual completion date. Nothing in the names says so.

The request struct is being renamed to PlanListRequest. Its fields become operator_name, id, order_number, done, repairer, repair_state, regional_head, material_status, location, product_id, product_name, station, from_date and to_date. The session user type becomes UserAccount, with username, role_id and location, read through read_user. The plan record used by the export becomes plans::RepairPlan. This file only has to follow those renames. Each builder changes its parameter type and field accesses and nothing else. The chain of PlanFilter calls stays in the same order with the same methods, so the generated conditions are unchanged.

One option would be a type alias for the old name, or keeping the old field names next to new ones. That would leave two vocabularies in the code and the confusion would stay. A clean rename is simpler to review. The JSON mapping is where compatibility actually matters. json_fields keeps the wire keys "opuser", "rid", "if_done", "index", "count" and the rest, and only the member pointers change. The struct also gains a kSchemaName of "get_zu_plan_req", which probably keeps whatever reports the schema name by that string seeing the old name.

There are a few edge cases to keep straight. done has to drive both branches the old If_done did. In plan_listing_filter it goes to finished(). In process_listing_filter it goes to finished_and_approved(), and the product_id and product_name conditions are applied only when it is false. That negation must not flip during the rename. The fee workbook maps repairer onto line_user_contains, not repairer_contains, and that mapping has to survive. In add_acd_range the empty checks on from_date and to_date stay, so an empty bound still adds no condition. The log text in read_operator remains "getUserInfo err:" even though the call is now read_user. I'm keeping it so anyone searching existing logs still finds it.

Other places have to move together. The header declaring these builders gets the new parameter type, and its comments still mention rs, ms, pid and If_done; I'll check whether they read well against the new names. The plan export's plan_row switches to RepairPlan field names. write_plan_workbook reads request.operator_name, and run_workbook_export is instantiated with the new type. Any other handler that decodes this request or calls session::getUserInfo probably needs the same update, and the compiler will point them out.

Tests should pin down behaviour, not names. Decoding a JSON body that uses the old keys ("rid", "rs", "ms", "pid", "pname", "bt", "et", "if_done") must fill the matching new fields. Each filter builder, given the same inputs, must produce the same conditions as before. This matters most for process_listing_filter with done true and done false, for the fee workbook's line-user mapping, and for empty versus non-empty date bounds. read_operator must still return an empty OperatorRow when the username comes back empty.